The report header holds the abstract report engine together with every target: the painter, screen, paged and PDF reports, the recording report with its records and pages, and the replay functions. Anyone who only draws through the engine still pulls in all of that. I want each family of targets in its own header, and the engine header kept to the engine. Code that includes the engine header today should keep seeing every target with no edits. The font conversion and the measuring size that several targets share should be available to them in one place rather than duplicated.

Right now this header does three jobs. It declares TKReport with its pens, brushes, fonts and paper sizes. It declares the painter targets: TKPainterReport, TKScreenReport, TKPagedReport and TKPdfReport. It also declares the recording side: TReportRecord, TReportPage, TKRecordingReport, ReplayPage and ReplayPages. That is why it needs `<memory>`, `<vector>` and forward declarations of QIODevice, QPagedPaintDevice, QPainterPath, QPdfWriter and TKMetafile, none of which the engine itself uses. I'll move the painter classes into print/painterreport.h, the paged and PDF ones probably into print/pagedreport.h, and the recording classes with the replay functions into print/recordingreport.h. The engine header then keeps only QPainter as a forward declaration and gains QFont.

The engine header must still bring every target along, so existing includers keep compiling. The simple way is to include the three target headers at the end. That creates a cycle, though. A target header includes the engine for TKReport. If the engine then includes the targets, opening painterreport.h first would pull in pagedreport.h before TKPainterReport is declared, and TKPagedReport derives from it. To break the cycle, each target header defines QM_REPORT_ENGINE_ONLY around its own inclusion of the engine header. The trailing includes are skipped only while that macro is set.

That choice rules out `#pragma once` for the engine header. If a target header is included first, the engine header gets opened with the macro set. Under `#pragma once`, a later plain inclusion of the engine header would be dropped whole, and that translation unit would silently lack the other targets. So I'll guard the engine declarations by hand with QM_PRINT_REPORT_H and leave the trailing includes outside the guard. Every inclusion without the macro then reaches them, and the target headers' own guards keep repeated inclusions cheap. A forwarding header or making every caller include the targets would also work, but both mean touching every includer, which is what I want to avoid.

Each new target header needs its own guard, `#pragma once` is fine there, and must define the macro only for its one include and undefine it after. If a header forgot the undefine, any later inclusion of the engine header in that unit would lose its targets. The moved classes need their own includes. pagedreport.h needs painterreport.h, and recordingreport.h needs `<memory>` and `<vector>` plus the TKMetafile forward declaration. The `.cpp` files probably need their includes adjusted, and any code that relied on the removed forward declarations coming through this header still needs a look.

The painter and recording targets both turn a TReportFont into a QFont and measure text at a large pixel size, so I'll declare ToQFont and kReportMeasurePixels here, next to PaperSizeInches. The value 1000 moves with it. ToQFont sets the face and styles, leaves the size to the caller, and spaces text glyph by glyph the way the card objects draw on screen. Its body probably moves out of one target's source file, and any private copy elsewhere should be removed so there is one definition.

Tests should pin down several things. A unit that includes only the engine header can name TKPdfReport and TKRecordingReport. A unit that includes painterreport.h, pagedreport.h or recordingreport.h first compiles, and can still reach the other targets through a later engine include. ReplayPages over a recording still produces the same calls on a target. ToQFont should keep the face, bold, italic and underline of a report font and leave the point size to the caller.